In the participant entry window, the starter grid below the entry is not guaranteed enough room on screen. Some columns can be cut off, and fewer than three starters may be visible. The grid should show all of its columns whole and at least three rows while the window stays on the screen, so users can pick a starter without scrolling.

In `ParticipantEntryWindow::build()` the starter grid is created and the `StarterTableModel` is attached. After that it goes straight into the group's layout, and nothing sizes it to its content. The layout therefore only gives it a default size hint, which can be narrower than its columns and shorter than three rows. The database windows already get fitted grids, and the existing tests check this with `expectColumnsWhole` and `expectRowsInView`. So the entry window is probably just missing that step. I'll call the shared helper `look::fitGridToColumns` from `core/ui/grid_fit.h` right after `setModel`, because the helper most likely needs the model's columns. I won't hand-tune a minimum size, since that would drift away from the other windows.

The test will open the registration window from the main window and wait until it is exposed. It then asserts that the entry window is on the screen and that its starter grid sits inside the window, shows its columns whole and has its rows in view. The fitted size must not push the window off a small screen. I still need to check whether the helper caps the size to the screen.